Treating a new thread as a task of type 3 works only for threads made through the pthread_create interposer. The whole protocol lives inside that interposer's file: numbering the task, the fork by the creator, turning checking on before the thread's first access, the undo when creation fails, and entering and leaving the task. Any other interface that creates threads would have to copy all of it. The wanted outcome is one shared protocol that every thread-creation interposer can use, so all threads are watched the same way whatever made them.

Today the pthread_create interposer does all the bookkeeping itself. It checks `ready`. It bumps `runtime.activation_count[3]` and recomputes the active mask, so checking is on before the child's first access. It draws a task id from `next_thread_task` and forks with `fork_without_wait`, then calls `thread_created`. If the real create fails, it undoes the activation and calls `join_fork`. The trampoline calls `thread_enters` and `thread_leaves`, and those sit in this file too, along with the thread-locals `current_fork_id` and `current_thread_task`. `start_t` carries task_id, fork_id and site as three loose fields.

Another creation interface can't reuse any of this without duplicating the activation counting, and that counting is easy to unbalance. So I want the protocol in its own file with a small API. `thread_forking(site, start)` returns false when the thread isn't watched, and otherwise does the activation, numbering, fork and `thread_created`. `thread_not_started(start)` undoes it on failure. `thread_enters` now takes the `thread_start_t`, and it and `thread_leaves(site)` otherwise stay as they are. A `thread_start_t` holding task_id, fork_id and site travels from creator to child, and `start_t` embeds it. The thread-locals and the counter move into an anonymous namespace in the new file. This interposer then no longer needs the runtime header.

I considered making `thread_forking` a thin helper and leaving the failure path inline. But the failure path must mirror the fork exactly (decrement activation, join the fork), so it belongs next to the code it undoes. Keeping `ready` inside `thread_forking` also means no interposer has to remember it.

Order matters in the interposer. `heap_allocate` can return null, so `start == nullptr` must be tested before `thread_forking` writes into `start->thread`. `from_openmp_runtime(site)` must come before the fork too, or an OpenMP-runtime thread would bump the activation with nothing to balance it. `heap_free` on a null pointer in the fallback path was already the behaviour. I copy `start->thread` into a local before calling the real create, because the child frees `start` in the trampoline and may do so before the creator reads it. That gives `remember` a fork_id that is safe to read. The child's entry still drops the creator's activation once the task exists.

A test should check that a failed pthread_create leaves `activation_count[3]` unchanged and joins the fork. It should check that a successful create followed by a join still orders the child's writes before the joiner's reads. It should also check that threads created before `ready`, or from the OpenMP runtime, are left untouched. The related move of stack lookup and thread id behind the host header is separate, but it probably needs a build check on every target.